The per-control entry in the toolkit's window layout, the record that lists a control's name, kind, caption, geometry, parent, visibility and pictures, is currently called `ControlSpec`. Callers and the new window-thread and catalogue tests need to build layouts by hand, and they should use the clearer name `ControlDescription`. The trailing comments in this header also have uneven padding that the project's formatter does not keep. No behaviour should change.

Right now the header describes the main window as data. `WindowLayout` holds a title, a position and client size, a `std::vector<ControlSpec>` whose first entry is the window itself, and the bindings. `ControlSpec` carries name, kind, UTF-8 caption, left/top/width/height, parent (empty for the window and the top menu), visible, enabled and pictures. The surrounding comment calls the whole thing "the main window as data", so each entry is really a description of a control, not a specification. The new tests build layouts directly, setting `name`, `kind`, `parent`, `width` and `height` and handing the result to `loadMainWindow`, so the type name is part of the interface they read and write. I will rename the type and leave every field and default as it is.

A `using ControlSpec = ControlDescription;` alias would avoid touching other files, but then two names would exist for one thing, so I'll do a clean rename. That means every place that names `ControlSpec`, probably the loader that walks `layout.controls` and any layout builders or fixtures, still needs a look and an update. While I'm in the header I'll also normalise the trailing comments on `ControlKind`, `Event::keyCode` and `parent` to a single two-space gap, which is what the formatter produces. Nothing at runtime changes, so the main check is that the new tests compile and run against the renamed type, building a window plus a progress bar through `layout.controls`.